A few statements in the tests and in the tree widget's drop handling are laid out differently from the rest of the code. Long stream chains in QTest data rows hang off the first operand, and one line runs past the project's column width. The wanted outcome is that these statements match the layout the project's formatter produces, so that running the formatter on these files leaves them unchanged and later changes stay small.

The data rows "folder with an image" in TestStickActions::deleteRow_data and "by volume label" in TestIsoTreeWidget::filter_data put the first operand on the QTest::newRow line. Their later << operands are then lined up under the first operator, deep to the right. Three kinds of statement are laid out badly. The QCOMPARE of the offered menu entries in newFolder breaks its arguments in an odd place. In isoTreeWidget::dropMimeData, the paths declaration breaks after the name and puts a long fromUtf8(...).split(...) chain on one line that runs past the width. None of this changes behaviour. These are only the spots where the hand layout and the formatter disagree, probably because the formatter's settings changed or it was never run on them.

I will not pick a layout by hand. I will match what the formatter puts out. In the deleteRow and filter data rows, every << operand moves to fresh lines with a four-space indent after a bare QTest::newRow(...). The QCOMPARE breaks right after its first argument. The paths chain breaks before .split. Nothing changes in tokens, strings or the order of data rows. The ellipsis characters and the menu entry texts must stay exactly as they are. No new test is needed. The existing deleteRow, filter, newFolder and drop tests should still pass unchanged, and running the formatter on these files afterwards should produce no edits.